The benchmark's side windows only route socket and timer messages to the network session. The session also needs its host-name lookup completions delivered through the window, and without that routing a connection by name never gets past resolution. The harness should deliver those completions too.

Right now SideWndProc in the latency benchmark forwards WM_NETSOCKET to session.OnSocket and handles the timer. Init is told about only the socket message, the timer id and the event sink. The session is gaining a second window-message channel for name-lookup completions, probably from an asynchronous resolver posting back to the HWND. So every host window has to supply that message id to Init and dispatch it to OnLookup with wParam. If it doesn't, the lookup result falls through to painting or DefWindowProcA and is silently dropped.

I'm using a separate message id rather than sharing WM_NETSOCKET. The lookup completion carries different wParam/lParam meaning from a socket notification, and a distinct id keeps OnSocket's decoding simple. Every caller of Init must be updated, including the Side helper, whose Proc I'm turning into a switch so unhandled messages still reach DefWindowProcA. The WM_NETLOOKUP check sits beside the existing s && guard, so messages that arrive before GWLP_USERDATA is set are left alone. A test should pin down that connecting by host name through the side window reaches OnNetConnected.